When the disk fills up while the program writes its settings file, the settings are silently damaged. The file comes out cut short, it replaces the good one, and nobody is told. On the next start, values the user set are simply gone.

Saving the settings should never leave a cut file behind. If the write does not complete, the former settings must stay whole. An explicit save must tell the user in Portuguese which file failed and what to check, such as free disk space. Settings written only on exit should get the same protection.

Today the write methods call setValue on the wrapped QSettings. sync() just forwards to QSettings::sync. save() forwards too, then throws a UserError only when status() is not NoError. The destructor is the default one, so any pending changes are flushed by QSettings' own destructor, unchecked. The trouble is that QSettings writes the INI file through a buffered save file. When the disk refuses the bytes of the final flush, the truncated file still replaces the old one and status() stays NoError. So neither save() nor the exit path can notice.

The other writers in the project solve this by opening their QSaveFile with Unbuffered, so a refused write makes commit() keep the former file. I cannot do that here because QSettings owns its file handling. Writing the INI format myself would be a much larger change. So I take a before-and-after approach.

Before syncing, I read the file's bytes. After syncing, I read them again and check that the text is whole. A whole file ends with a newline and holds a "key=" line for every key that allKeys() reports. If the check fails, I log a warning and write the former bytes back through an unbuffered QFile, truncating first. I wrap this in one writeOut() function that returns success. sync() and save() both go through it. save() then throws with the existing message plus the shared writeFailureAdvice(), so the wording matches the other write failures.

The key check needs care. A name QSettings would escape cannot be found by plain matching, so I only look for keys made of ASCII letters, digits and underscore. Anything else is skipped rather than reported as missing. That covers keys with a slash, which end up under a section header. An empty key list counts as whole, so a settings object with nothing in it never fails. If there was no former file, the before bytes are empty and there is nothing to restore, so I only warn. Putting the old text back can itself fail on a full disk, and then I log a second warning. On Windows, when no storage folder is set, the settings live in the registry rather than a file. In that case writeOut keeps to sync plus the status check.

For the exit path I add an m_changed flag. Every writeString, writeInteger, writeBool and remove sets it. The destructor calls writeOut only when it is set, so objects that were only read never touch the file. writeOut clears the flag first, so the destructor does not write a second time after an explicit save. The flag needs a declaration, initialised to false, in the header. I also still need to confirm that the writefailure header and its advice function exist where the other writers expect them.

A test should use the file-size-limit helper the page and draw tests use, skipping where the limit cannot be set. It should write enough settings to pass the limit and call save(). It should then check that the UserError names the settings file and carries the disk-space advice, probably the same "espaço livre no disco" text. The file should still hold its former text byte for byte. With the limit lifted, the same save should succeed and read back whole.